When a download worker fails with an unexpected standard exception, it turns the exception's text into the log entry and failure report its own way. Other parts of the program decode exception text differently, some as local 8-bit and some as UTF-8. The same failure should read the same everywhere it is logged or shown.

In CDLoadWorker::Run, a ZError is caught first and reported with its signed number and description. Any other std::exception falls through to a second catch. That catch builds the description with QString::fromLocal8Bit(error.what()), writes it to the log with kUnexpected at level 4 under kSource, and posts it through postFailure. Elsewhere, FMain and ProjectFiles decode what() with fromUtf8, while CDownloader uses fromLocal8Bit. A message with non-ASCII bytes therefore comes out differently depending on where it was caught.

The logging guard has lived in the app shell, where engine code cannot reach it. I am moving it into engine/platform and giving it a single text-of-exception helper. This worker then calls that helper instead of decoding by hand. I keep the ZError catch here because it reports the error's own number, not kUnexpected. The number, level, source and postFailure call stay as they are. The other callers, such as CDownloader, FMain, ProjectFiles, FExportParams and Scripting, switch to the moved header too. A test should throw a std::exception with non-ASCII text from the worker and check that the posted description matches what the shared helper produces for the same exception.